The "Relatorio de Falhas" window is only a hidden placeholder, so the fault table cannot be seen or used. The Falhas tab can verify faults and poll them at intervals, and operators need this window to review the resulting fault rows and alerts.

Right now createOtherWindows builds the fault report window as a generic HiddenWindow. For the fault report that means a "TfrmFalhas"/"frmFalhas" shell titled "Relatorio de Falhas" at 770x330 with nothing in it. The Falhas tab is becoming a real widget, with FalhasTab, periodic polling and a btAbrirFrmFalha button, and that button needs a real window to open. So I'm replacing this one entry with a FaultLogWindow built from the StationHost and the main window, the same arguments createOtherWindows already receives. The other entries stay HiddenWindow.

The vector holds HiddenWindow pointers, so FaultLogWindow probably has to derive from HiddenWindow. I should check that it keeps the "frmFalhas" object name and the title, since lookups may rely on them. I need to include gui/fault_log_window.h. A test should confirm the list has the same length and that the fault entry is a FaultLogWindow with the expected object name.